Writing a 1-bit page to TIFF with BitsPerSample 1 and SamplesPerPixel 3 does not keep the page's pixels, whether compressed or not. That layout is not one the writer stores. Such a request should come out as a single-sample page that reads back with the same pixels, as a request for two samples already does.

In NormaliseParams, any request for two samples is turned into one before the rest of normalisation runs. The comment there says why: a 1-bit page asked for grey with alpha had its 24-bit copy's bytes stored as grey samples. Three 1-bit samples is the same kind of unwritten layout, but nothing catches it, so a bilevel page goes down the wrong path. I will widen the early fallback to cover bps == 1 with spp == 3. I will also gate the whole fallback on b1, which I take to mean the page is 1-bit, since that is the case both layouts break. Two-sample requests for other pages then reach the later steps unchanged. I still need to check that those steps handle them.

The existing test for two samples becomes a table. It covers 8 bits × 2 samples uncompressed, and 1 bit × 3 samples with deflate and uncompressed. Each case checks every pixel of a 77×53 bilevel page after the round trip.